When a session connects without naming a local port, the automatically chosen port is meant to stay within the 2048–4096 range. Near the top of that range, skipping past a port another session already holds can apparently produce a candidate above 4096 instead of wrapping back to 2048. Automatic choices should always wrap, so every chosen port stays in range.

Automatic local port choice seems to work from a per-process counter that moves on by one with each attempt, even when the connect fails. When the candidate is already held by another session, the search jumps ahead. The test comment suggests that jump lands on 4110 when it starts from 4090. My guess is that the check for passing 4096 is only made at the plain increment and not after the jump past a taken port, so a port above the range can be handed out. The fix is to apply the wrap to 2048 wherever the candidate moves, probably inside a single loop in the selection routine, rather than adding a second special-case check only at the jump.

The test needs a failing connect to drive the counter to 4089 deterministically, with stdout captured to silence the noise. Then a second session explicitly holds 4090, so an automatic choice must skip it. That choice must come out as 2048, and the next one as 2049, which shows that the counter carries on from the wrapped value and does not fall back to the old high one. Recording every local port attempted, in order, pins the exact sequence 4090, 2048, 2049.